Several places run two pieces of work at once on a second thread and each one rewrites the same start, join and rethrow handling by hand, with small differences. Word alignment training and linking abort outright if a thread cannot be started, while the stemmer falls back to one thread. A failing stemmer helper does not stop the main loop early. Every site should behave the same: if either side fails, the other is told to stop, both finish, and the error reaches the caller. If no thread can be had, the work should still complete.

Today alignSentencePairs has two copies of the same dance. For two-thread training it starts a std::thread running latinFromFrench.train, catches anything into an exception_ptr and calls stopper.stop(). Meanwhile the calling thread trains frenchFromLatin and, on failure, stops, joins and rethrows. Afterwards it rethrows the helper's failure. Linking repeats this with the second thread made conditional on half < pairs.size(), so it needs joinable() checks. Neither copy guards against the std::thread constructor throwing. In the linking copy that constructor sits outside the try block, so a failure to create the thread escapes before any linking is done. The stemmer's copy catches std::system_error and lets the main thread do everything, but its helper never signals the main thread to stop.

I want one helper, runSideBySide, in a new system/SideBySide.h. It takes the first task, the second task and a stop callback. It runs the second task on its own thread where possible, calls the stop callback when either side throws, always joins, and rethrows. If both sides fail, the calling side's exception should win, as it does now. If a thread cannot be created, it should probably run the second task on the calling thread after the first. That is why the stemmer's second lambda first checks next against utf8Words.size() and returns early when everything is already done, so it does not build a Hunspell handle for nothing. The stop callbacks are stopper.stop() for alignment and storing utf8Words.size() into next for the stemmer, so a failing helper also ends the shared loop.

I am not inventing a thread pool or reaching for std::async. Each site needs exactly two parties, a cooperative stop hook and deterministic joining. std::async would hide whether a real thread exists and gives me no place for the stop call. For linking, when half equals pairs.size(), I call linkFirstHalf directly instead of starting an empty second side. The StepsOf arguments, including which side reports progress, stay as they are. The <exception> and <thread> includes become unneeded here, and the stemmer loses <exception> and <system_error>.

Tests should cover several cases. A throw from either side reaches the caller, and the other side sees the stop hook. When both throw, the first side's exception is the one reported. No path leaves a joinable thread behind to trigger std::terminate. When thread creation is forced to fail, both tasks still run to completion. Alignment with a single pair, where the later half is empty, should also give the same links as before.